The kill-and-restart test source is out of line with the project's formatting rules. One statement runs past the line-length limit. There is a stray double blank line before the main test. One continuation of a streamed assertion message is indented one column off from the stream it continues. The file should pass the formatter cleanly, with no change in behaviour, so the format check stays quiet and later real edits produce readable diffs.

This is a formatting-only pass over the test file. In onFrame, the statement that computes the elapsed microseconds since Child::start with duration_cast is one long line, and it probably exceeds the configured column limit. I'll break it after the assignment so the right-hand side sits on a continuation line, which is what the formatter would do. Between the kRestart script constant and the KillAndRestart test there are three blank lines. I'll cut those to one, matching the single blank line elsewhere between top-level items.

In the restart assertion, the fourth `<<` that appends the contents of log.txt is indented one column further than the first `<<`. Aligning it to that operator fixes it. None of this touches logic. The frame and marks bookkeeping, the restart script timings, and the assertions on save.sav (its 300-byte size and the hex comparison against firstImage or left) all stay exactly as they are. So no new test is needed. The existing test should behave identically, and running the formatter over the file afterwards should report no changes. Other files in the same pass probably get similar treatment, but that still needs a look on its own.